The town loader reads the landmark file only when it exists and then throws its contents away, so landmarks never appear in the scene. It should load them, and the town model reader tests must keep passing once the file is always read.

Today LoadLandmarks builds the path to fl.dat in the data folder, checks std::filesystem::exists, and if the file is there reads its bytes and drops them. Because of that check, the reader tests never had to provide the file, and LandmarkListIsReadLastWhenPresent made it "present" by creating a directory with that name. I am making the reader parse the landmarks for real and dropping the existence check, so a town folder probably needs fl.dat from now on. The fixture should therefore write an empty fl.dat next to the model and library. An empty file splits into zero lines, and landmarkCount(0) rounds -1 and clamps it to 0, so no landmarks are added and the other tests keep their object counts.

The ordering test keeps the same idea. It now has to remove the fixture's empty file before creating the directory in its place. It must still pin the exact message "Cannot open file \"…fl.dat\". Is a directory" and check that objects() is 1. That shows the town was added before the landmark list failed. "WhenPresent" no longer fits, because the file is always expected, so the name becomes LandmarkListIsReadLast.